When the fretboard diagram is printed, the grid lines and the note marks come out soft and jagged. The canvas keeps everything it has drawn as a fixed-size screen bitmap, and the print window stretches that bitmap up to the printer's resolution. The printed diagram should be as sharp as the text printed beside it, at any page scale. It should look exactly as it does now on screen, and callers that ask the canvas for an image of its picture should get the same result as today. Clearing the canvas should still wipe everything.

Today `CanvasDemo` owns `picture_`, a `QImage` of `kPictureSize` filled white. `printdiagram()` and `print(Marker)` each open a `QPainter` on that image and draw straight into it. `paintEvent` just blits the image, and the print window draws `picture()` onto the printer's painter. Once a grid or a marker is drawn it survives only as pixels at screen size, so any scaled painter, including the printer's, can only magnify those pixels. That is the cause of the blur, and no setting on the print side can fix it.

I considered rendering the image at a higher resolution, but that only postpones the problem and ties the canvas to one guessed printer DPI. Instead, the canvas should remember what was asked of it and replay it. I'll keep an ordered list of drawings, each either a grid or a marker. `printdiagram()` and `print()` will only append to it, and `clear()` will empty it. The existing drawing code moves into free functions in the anonymous namespace that take any `QPainter`. A member that replays the list onto a given painter then serves the widget, the printer and a `picture()` that still returns a white `QImage` of `kPictureSize`. The print window can call that member directly and get vector output at whatever scale it sets up.

Replay changes how painter state must be handled. The old marker code relied on the pen and brush it had set at the top and put them back after each mark. Replayed onto a painter that someone else configured, that is fragile. So each marker branch will set exactly the pen and brush it needs: the root square sets a black pen and no brush, and the dot sets no pen and a black brush. The grid already sets its own black pen. The replay member wraps everything in `save()`/`restore()` so the caller's state comes back untouched. The print window must set its own black pen for the labels afterwards, since it can no longer rely on state leaking through. Order matters: a root square fills white over grid lines, so the list must replay in insertion order. `paintEvent` has to fill the `kPictureSize` area white itself now. The list grows with every call until `clear()`, which is cheap compared with the bitmap it replaces.

A test should check that `picture()` after a grid and a few markers, both root and plain, matches the pixels the old image path produced. It should check that `clear()` gives an all-white picture. It should replay onto a scaled painter and check that pen, brush and transform are the same afterwards. Ideally it should also confirm that a doubled-scale render has crisp edges rather than blocky ones.